The sync pull, a long writer, sleeps between every pair of its transactions so that a write from the window can take the lock. Most of the time nothing is waiting, so those sleeps only slow the pull. It should pause only when some connection in this program has actually been waiting for the lock recently.

Today the sync job's keepGoing() sleeps PauseBetweenTransactionsMs after each transaction, whether or not anyone needs the lock. The Database class gives no way to tell whether a connection has had to wait. Busy waiting is left to SQLite's own busy_timeout, set by a PRAGMA in setBusyTimeout(), and that never reports back. So I record the waits myself. When the native sqlite3 handle is available, I install a busy handler, onBusy, in place of the pragma. It waits the way SQLite's time-out does, within the stored m_busyTimeoutMs, and it writes a monotonic timestamp into a process-wide atomic. The new static lockWaitedForWithin() compares against that timestamp, so the sync thread can check waits from the window's thread. Without a native handle I keep the pragma, and in that case waits go unrecorded.

setBusyTimeout() now has to remember the value, and open() reapplies it once m_native is known. Otherwise a time-out set earlier would be lost. The sync side then pauses only if a wait happened within BusyTimeoutMs. Tests should check two things. First, a transaction that had to wait makes lockWaitedForWithin() true. Second, the window's write against a held lock still fails quickly, well under StartUpBusyTimeoutMs, and also records the wait.